The list of imminent appointments only exists inside the agenda window, and only for the archive in the program folder. Anything else that needs the same answer, such as the agenda export, the reminders, a run against a network folder named on the command line, or a test working in its own temporary folder, has no way to ask for it. I want one query that, for any folder and a given day, returns the imminent appointments exactly as the agenda shows them and in the same order. A record with an unreadable date must not hide later ones, and an archive that cannot be read must fail and return nothing.

Today `TfrmAgenda::btnCaricaListaClick` builds the list itself. It calls `AppointmentLines::collectLines` on `AppointmentArchive::path()` with a lambda that decodes the agenda fields, keeps a record when `isImminent(record, today).value_or(false)` holds, and appends its agenda line. It then passes the unordered lines to `lstRecords->setLines`, which probably does the ordering. Two things tie this to the window. The archive path is a static of `TypedArchive`, fixed by a template function parameter to one location. And the filter and the ordering live in the form and the widget, not in a function other code could call.

I am turning `TypedArchive` into a value that holds the folder it was built with. It keeps `path()`, `count()`, `read`, `append`, `update` and `touch` as const members, and joins the folder and file name with `QDir::filePath`. Callers that mean the program folder then write `AppointmentArchive()` instead of calling statics, so the card tests need that small edit. On top of this, `AppointmentLines` gets a query that takes the folder and today's date. It runs the same collection with the same skip rule, then orders the lines with `LineOrder::order` over their views. The agenda calls it with `ProgramFolder::path()` and `Clock::today()` and hands the already-ordered lines to `setOrderedLines`, so nothing sorts them twice. I prefer this to keeping the ordering in the widget, because the export and the reminders need the same order without a list on screen. Those callers probably still need to be moved onto the query.

For errors, lines are collected into a local buffer. On a bad status the query returns that status and leaves the caller's output alone, so a failed read lists nothing instead of a partial prefix.

The test builds an archive in a `QTemporaryDir`, not the program folder, with records stored out of order. It includes an impossible date (31/02) placed before imminent ones, a completed appointment, and one whose warning window is too far off. It should check that exactly the two 08/03 appointments (08:15 first, then 16:45) and the 12/03 one come back, in that order. It then replaces the archive file with a directory of the same name and checks that the query reports `CannotOpen` and yields no lines.